The status bar's version line shows only the node, Ormix and Semtech versions; it never says what kind of node is attached. Commissioning profiles name node types by the node's "Communication:" text, so operators need that text on screen, ahead of the versions, to write a profile that matches.

Today nodeOfEachTypeGetsItsForm expects the version label to read exactly "Node: v9.8.7  |   Ormix: m2  |   Semtech: s3" for every type, so nothing tells the operator which type name to use in a profile. The profile's unknown-type error is probably being reworded to send people to the status bar for that text. So the label should begin with the node's "Communication:" text, followed by the same separator used between the versions. The code that builds the label needs a look and a change. The other test that checks the version text, in CommissioningRoadTest, needs the same new prefix.

In this test each data row is named as a number followed by the type's name. I take the expected prefix from the current data tag rather than adding a per-row column. I use section(' ', 1), which keeps everything after the first space, because names such as "LoRa OTAA 5D" contain spaces. The assertion then pins down, for every node type, that the label leads with that type's own name.